The scripted subject the reader tests drive can only reach boxes inside record dialogs, so nothing checks how a screen reader hears a box elsewhere. The file's "Propriedades do Arquivo" window and the plain Qt text prompts the program opens should also be read whole and once as the focus enters them, and a read-only text there should refuse what a reader writes. The tests need to open that properties window for the open file, show a text prompt holding a given text, close whichever is showing, and move backward with Shift+Tab as well as forward with Tab.

The subject reads commands and acts on them: "key" looks the name up in the Keys table of key combinations, "table" opens the UF lookup table, "update" changes the wait window's message. The record dialogs are the only places it shows a box, and Keys has Tab but no Shift+Tab. Meanwhile the way boxes are heard is moving out of RecordBox: its focusInEvent used to swap a Tab, Backtab or Shortcut focus reason for OtherFocusReason on a read-only box so no selection was announced, and frmMDI is to install LineEditAccessible and PlainTextEditAccessible for every box of the program and of the Qt dialogs it opens. Tests only exercising record dialogs would not show that the general path works, so the subject must be able to show boxes that are not RecordBoxes.

Two windows cover that. frmDocInfo, the properties window of the open file, is a program dialog with boxes and probably a read-only text panel, which fits the readOnlyTextRefusesEveryWrite test running the same five writes as readOnlyBoxRefusesEveryWrite. A QInputDialog is a plain Qt dialog, the case the install comment names. I give it the label "Nome:" and the text passed in, parented to frmMDI::instance() like the properties window.

I hold whichever window is up in one std::unique_ptr<QDialog>, beside the existing m_calendar, and show it through the existing showActive so it is active and its first box focused. I do not run exec(): a modal loop would stop the subject from reading the next command. "dismiss" just resets the pointer, which deletes the window; with nothing open it is harmless and still answers true. Opening one window while another is up replaces it, the old one deleted by the move, so a test never leaves two dialogs fighting for the focus. The "properties" command assumes a file is open; the test opens a copy of the 142/02 example first, so I leave that guard to the test rather than adding one here.

Shift+Tab joins Keys as Qt::ShiftModifier with Qt::Key_Tab. It matters because entering a box backward gives BacktabFocusReason, one of the reasons the old RecordBox code treated specially; the generic handling has to cover it too, and a test should enter the same box both ways. The header comment listing commands gains Shift+Tab and the three new commands, and frmDocInfo.h and QInputDialog need including.

The tests should pin down that, in the properties window and in the prompt, Tab and Shift+Tab each give exactly one focus gain on the box, naming its whole value, with no selection heard as it is entered or left; and that each write a reader can make (set contents, insert, delete, cut, paste) changes nothing in a read-only text there. Dismissing between cases keeps each run starting from a clean frame.